Several command-line behaviours need fixing or adding. `inspect` does not say whether a run of the image switches the device into its boot loader. It should say so, and show the identities searched for after a switch only when there is one. SPI images must be explained as never switched.

Usage errors exit 2 but should print on standard error what was wrong.

`--simulate` must not swallow the firmware path that follows it; it should take the next word as a scenario only when that word ends in `.json`.

A `--port` naming an empty port must fail with exit 4, list the ports seen, and send nothing.

Today the CLI tests treat misuse as one question: does the exit code equal 2? `MisuseExits2` and `UpdateMisuseExits2` loop over argument strings and check nothing else. So a usage error that prints a vague message, or nothing at all, passes. `InspectShippedExamples` looks only at `bt-module-model6.fw` and checks its identity, frame format, opcode set and length. Nothing pins down what `inspect` reports about the boot switch, which is exactly what a user needs to predict how a run will go.

The boot switch has three real cases.
- **Model 6 example:** does not switch.
- **Scanner model 3:** the worker identifies the device, switches it, and waits for it to come back.
- **SPI model 3:** is identified by the same worker path but never switched, because an SPI image is written while the application runs.

`inspect` should print a "boot switch:" line for each case. The model 6 one should read "no", the scanner one "yes: identified, then switched and waited for", and the SPI one should give the SPI reason. The "after switch:" identities should appear exactly when the answer is yes. I'll turn the inspect test into a table of example name and expected needles. It will also assert that equivalence for every row, so a future example can't show post-switch identities for a run that never switches. The pack round trip should also report the switch, since it packs a type that switches.

For misuse, I'd rather not keep two lists. I'll fold both into one `CommandLineWords` table holding args, exit code, exact stdout (or "*" when it doesn't matter), and the prefix that stderr must begin with. Stderr goes to a temp file through the three-argument `RunProgram`. Where the message is fully determined I compare the whole first line, for example "quillon inspect: unexpected word b". Where the rest depends on a parser's wording, as with `--model x` or `--type 256`, I pin down only the "quillon pack: " prefix. Checking that stderr is empty exactly when the expected prefix is empty catches stray diagnostics on successful runs like `--help`.

The `--simulate` ambiguity is the subtle part. It takes an optional scenario, so "update --simulate fw" currently risks reading the firmware as the scenario. The rule I want is simple and the same in every command: the next word is the scenario only if it ends in `.json`, wherever FILE stands. The table covers:
- `update --simulate fw`, which should complete with "완료".
- The explicit empty form `--simulate=`.
- `station --simulate fw`.
- `list --simulate fw`, which must become "unexpected word" because `list` takes no FILE.
- Bare `list --simulate`, which must still succeed.

A `--port` naming an empty port is a different failure from a scanner that isn't plugged in. It should exit 4 with "no device at port sim-9 (ports seen: sim-1)", and no update should start. `station` with one good and one bad port should refuse the same way. The JSON exit-code table needs a matching row so both output modes agree.

Outside this file, the argument parsing, the inspect report and its JSON `boot_switch` field, and the port check all need work in the CLI sources. The exact message texts in the table become the contract. So I'll write the messages to match the table rather than loosen the table later. Virtual time keeps the simulated runs quick.